The test suite does not build or run on Windows. The Steam library tests use Steam trees linked the way a Linux or macOS host links them, and Windows has none of that. Those tests should stay on Unix-like hosts so the rest of the suite can run on Windows too.

In this file, the table-driven test of wine::steamLibraryFolders only parses VDF text, so it works on any host. The SteamLibraries fixture is different. It builds on fake::TempHome and sets up Steam installs and libraries on disk, linked as Steam would link them on Linux or macOS, then checks wine::steamLibraries(home()) against fake::canonical paths. That layout means nothing on Windows. The TempHome helpers are being made portable elsewhere, with mkdtemp and setenv replaced, so once they are, these fixtures would compile but would not describe any real Windows case.

I will wrap the SteamLibraries fixture and its tests in #ifndef _WIN32, with a short comment giving the reason. This matches what the save-folder tests do. The pure parsing test stays outside the guard. Skipping at runtime with GTEST_SKIP would still leave the symlink-based setup compiled on Windows, so a compile-time guard is cleaner. Nothing new needs testing. On Unix the results should stay as they are.